When a number field in a dialog holds an invalid value, the error notice ("Nesprávne desatinné číslo!" or "Nesprávne celé číslo!") appears over the dialog's window. The text does not say which field is wrong, so with several number fields the user has to guess. The notice should stand under the field it rejects.

Today CheckDecimal and CheckInteger run the quiet test. On failure they call ShowNotice with the owner widget and a hard-coded false for placement. Callers pass the dialog itself as owner, so the notice lands over the window and points at no field. ShowNotice already takes a flag that places the message under its owner. I can thread that flag through as a parameter, defaulting to false in the declaration. Every existing caller then keeps its current behaviour. The ones that check a particular field can pass the edit widget and true. I prefer this to a separate helper or to changing the notice text to name the field. It reuses placement that already exists, and field labels are not in reach here.

Callers in TfVlastnostm, TfCisradd, TfPosunzd and TfDaned switch to passing the edit and true. Other callers probably still need a look. A test should check that the default leaves placement over the window. It should also check that an invalid field with below set puts the notice under that field, and that valid text shows nothing.